The reply reader caps only the number of differently named children under the root. A hostile server can get around that by putting new names elsewhere. For example, each row can carry its own attribute name, and such replies are read in full today. Every name costs memory, and the XML parser's name lookups slow down badly once there are many names. The reader should refuse any reply that uses more distinct element and attribute names than a real reply ever could, wherever those names appear. The tests should cover the new boundary.

Today the reader counts distinct localnames only at depth two, in startRootChild, and stops the parser past kMaxRootChildNames (1,024). Attribute names and deeper element names are never counted. A reply of 20,000 rows, each row with its own attribute, is read, and the test expects 20,000 rows back. The real cost is probably in libxml2's name dictionary, and that is shared by every element and attribute name. So the limit should be a single count of all names seen, checked in startElement before anything else happens, and not a per-level rule. Because names come from the dictionary, I can keep a set of pointers, adding the element's localname and each attribute's localname (attributes[5 * i]). Once the set exceeds 4,096 I stop the parser. The old cap on root children goes away, and the rootChildNames set then serves only to skip repeats. The error message changes to speak of different element and attribute names.

The tests need new boundaries. The distinctChildren reply uses R, ReturnCode and the E names, so 4,094 children reach exactly 4,096 names and must be read, while 4,095 must be refused. The 40,000-children case is refused too. 4,000 rows, each with its own attribute, stay under the limit and still parse down to the last row, "3999". 20,000 such rows now have to fail. The benchmark's comment changes to describe the new refusal. Its largest size should probably shrink slightly so that the hostile shapes still land where intended.